Finding the device's serial port is too slow to run as often as it now does. During an update the program waits for the device and looks for its port every 50 ms, and each lookup lists every tty on the machine and checks each one. On a desktop with dozens of consoles and UARTs, that costs milliseconds per call. The lookup should cost little however many unrelated ttys exist. It must still return the same port as today: the first tty, in sysfs-path order, of a USB device with the Zephlark vendor and product IDs, or nothing when there is none.

Today FindZephlarkSerialPort opens a udev context and has ScanTtys enumerate the whole "tty" subsystem. For every entry it creates a udev_device from the syspath. It then asks BelongsToZephlark to walk up to the nearest "usb"/"usb_device" ancestor and compare idVendor and idProduct against the four-digit lower-case hex that UsbIdText produces. The first match that has a devnode wins. Because libudev sorts the list by sysfs path, "first" is stable. The trouble is that the work grows with the total number of ttys, not with the number of Zephlarks, and nearly all of that work is thrown away. The update's waits call this every 50 ms, so the cost matters.

I want to invert the search. First I enumerate the "usb" subsystem, with sysattr matches on idVendor and idProduct, so libudev hands back only the few USB devices that carry the identifiers. Then, for each of those, I enumerate "tty" with udev_enumerate_add_match_parent on that USB device and take the first tty that has a devnode. I can't simply add a sysattr match to the tty scan, because the IDs live on an ancestor, not on the tty itself. Caching the found port between calls is also wrong, because the whole point of the waits is to notice the device appearing and going away.

Order must not change. Both listings come back sorted by sysfs path, and a tty's path begins with its USB device's path. Walking the USB devices in order and taking the first tty below each therefore gives the same answer as scanning all ttys. I'll write that down above FindZephlarkSerialPort, since it is what makes the change behaviour-preserving. I keep BelongsToZephlark on each tty even though the parent match seems to guarantee it. The parent match takes every descendant, so if a device with the identifiers were a hub, a tty of some other device plugged into it would show up; the nearest-ancestor check keeps that out. Interfaces in the "usb" subsystem have no idVendor attribute, so the sysattr match excludes them. A tty that disappears between scan and lookup is still skipped quietly.

The two scans now share setup and error reporting, so I'll split out NewScan, which creates the enumerator and logs with errno if that fails. RunScan runs udev_enumerate_scan_devices only when the earlier match calls succeeded, logs "listing %s failed" with the negated result, and treats an empty list as success. ScanZephlarkUsbDevices and ScanTtysBelow build on those, and FirstTtyBelow holds the per-device loop. udev_enumerate_add_match_sysattr wants a plain C string, so UsbIdText should return std::string. AttributeIs then takes a std::string, and its comparison stays exact, so "7E21" still never matches.

Separately, the same 50 ms waits also look up the data disk, and the UDisks client reconnecting to the system bus for each lookup is a similar cost. That is being handled in its own code by keeping the connection. Nothing in this file depends on it.

A test, probably against a fake or recorded sysfs, should pin down a few things. With many unrelated ttys and one Zephlark, the lookup returns the Zephlark's node. With two Zephlarks, it returns the one whose tty has the lower sysfs path, the same as the old full scan. A tty of a foreign device below a hub that carries the identifiers is ignored. When no device has the identifiers, the result is empty and nothing is logged. A failing enumerate produces the logged message and an empty result rather than a crash.